Today one shared memory budget covers both requests whose headers are still arriving and admitted requests with their bodies. Connections from a caller who will be refused can therefore use up memory that admitted callers' bodies need. Header-phase memory should be limited apart from admitted requests.

The request assembler now takes one budget. It charges the header bytes as they arrive, then the whole announced length before any body byte. The two phases draw on the same pool, so many unfinished headers can crowd out bodies that have already passed admission. I am giving the assembler two budget shares. The header buffer is charged against a header budget sized for eight requests at their header-phase peak, that is the limit plus one receive chunk. Once a request is admitted, the full request size is charged against the main budget. A second constructor argument keeps the split explicit at each call site, which is better than deriving one budget from the other.

Every construction site has to change, and this fuzz harness is one of them. Here I add a static header budget next to the existing one and pass both to the whole and piecewise assemblers. The harness keeps checking that the whole and piecewise states agree. The unit tests should pin down two things. First, a request that fills the main budget exactly is served, and one byte less of budget refuses it. Second, the header share returns to zero once the header phase ends.